The picture commands (setbmp, showcutin and hidecutin) still treat picture state as an array of per-slot records. The shared picture state is now kept as one array per field, indexed by slot, and positions use the event position type, so these commands must follow that layout. Setbmp and showcutin also each repeat the same dozen lines of slot setup, which invites them to drift apart. Starting and hiding pictures and cut-ins should behave exactly as before: same slot choice, fades, hold times, position and zoom. The tests should check the same fields per slot.

Today setbmp and showcutin both call load_picture, which loads the image into the slot's graph slot and defines its frame as the whole image. Each then takes a reference to picture_slots[k] and assigns pos, fade_in_step, hold_frames, fade_out_step, state, timer, alpha, in_use and zoom one by one. The two copies list the fields in different orders, but they set the same values apart from the position and the fade and hold numbers. Hidecutin takes the cut-in slot's record, returns unless in_use is 1, and otherwise forces it to full alpha and state 2 with the new fade-out step.

The need comes from the state layout. Picture state is now a PictureSlots object holding parallel arrays such as in_use[k], state[k] and pos[k], and pos holds an EventPosition rather than a ScreenPoint. Every slot.field access has to become p.field[k]. While every one of those lines has to change anyway, rewriting the block twice would keep the duplication. So I fold load_picture and the field setup into one start_picture(k, path, pos, fade_in_step, hold_frames, fade_out_step). It loads the graph, defines the frame, and resets state, timer and alpha to 0, in_use to 1 and zoom to kNormalZoom. Setbmp passes its parsed arguments, with picture_step applied to the two fade values. Showcutin passes kCutInSlot, position 0,0, the scaled fade-in, kCutInHold and kCutInFadeOutStep.

I could keep load_picture and write a separate helper for the fields, but every caller does both steps, always in that order. One call that means "show this image in slot k" is simpler and keeps the comment honest. Hidecutin does not start a picture, so it stays separate. I only rewrite it against the arrays, with a local k equal to kCutInSlot so the indexing reads clearly.

The edge cases to keep: setbmp's search for the first slot whose in_use is not 1, falling back to slot 0 when all kPictureSlotCount slots are busy. Both commands return early when the image is missing, before any state is touched. Hidecutin leaves an idle slot alone. Fade values still go through picture_step, except showcutin's fixed kCutInFadeOutStep and hidecutin's fixed fade-in and hold of 1. No field that the old code left unset gets written now. The cut-in now sets its fields in start_picture's order instead of its own, but nothing reads them in between, so the order does not matter.

The picture command tests read fields through picture_slots[k] and compare a row of in_use, state, timer, alpha, fade_in_step, hold_frames, fade_out_step, x, y and zoom. That helper should take a slot index and read the arrays. A matching setter that writes a row back is useful for arranging a slot directly. Direct checks such as picture_slots[1].in_use become picture_slots.in_use[1]. The field-script fixture's teardown also loses its extra restore call, and I want to confirm the state is still reset between tests some other way.

The tests should pin down that setbmp fills the first free slot with the expected row, including fade steps of 255000 for a zero argument and zoom 256. They should also check that a fourth picture overwrites slot 0, and that frames 850 and 851 point at graph slots 200 and 201 with the image's size. Showcutin should still give position 0,0 and the cut-in hold and fade-out. Hidecutin should still put a visible cut-in into state 2 at full alpha and skip a free slot.